The "发送" button in the send-message sheet is a plain push button, so it doesn't look like the primary action. Other sheets probably highlight their main button consistently, and this one should match. Sending must still work through its Ctrl+Return shortcut, and cancelling must still work through Ctrl+Escape.

SendMessageSheet builds m_send as an ordinary QPushButton and calls setDefault(true) on it, so the primary action's look depends on how the platform style draws a default button. The project already has a ProminentButton widget, which is probably meant for exactly this role. I'll build m_send through ProminentButton::create and drop the setDefault call. The assumption is that the prominent styling replaces the visual role of being the default button. I still need to check whether create already sets default or autoDefault. If it doesn't, Return in the sheet may no longer fire send. That probably doesn't matter much here, because Return inside PlainTextEditor should insert a newline anyway.

The object name "sendButton" and the Ctrl+Return shortcut stay on m_send. m_cancel keeps autoDefault false and its Ctrl+Escape shortcut. A test should find "sendButton" and confirm it has the prominent type or styling. It should also confirm that Ctrl+Return still triggers onSend and that Ctrl+Escape still cancels.